Short texts in Arabic or Hebrew letters currently come out as undetermined, even when they are plainly Arabic or Hebrew, because those scripts count as shared by several languages. A short Arabic shipping note should be recognised as Arabic and a short Hebrew one as Hebrew. Persian and Yiddish texts written in the same letters must still not be mistaken for them. Devanagari, which several languages write alike, should stay undetermined for short texts.

Today ownScriptLanguage maps only Greek, Hangul, Thai, Georgian, Armenian, Han and the kana to a language. It weighs the sample's letters per language their script maps to and returns that language when one language holds more than half of them. Arabic and Hebrew are deliberately left empty, so a short Arabic sentence falls through to "und". The fingerprint probably can't settle such short samples either. The blocker is real: Persian, Urdu, Kurdish and Pashto write the Arabic script, and Yiddish writes the Hebrew one.

I don't want to give up on these two scripts as the comment suggests. I'd rather add them to the table and veto the answer whenever the text shows the other languages' marks. For Arabic, the sample must contain no Arabic-script letter outside U+0621–U+064A. That excludes پ, چ, گ, ی, ک, ے and the like. It must also contain the article ال at the start or after a space, since a bare word list in the basic alphabet could still be Persian. For Hebrew, the presence of the ligatures U+05F0–U+05F2, the rafe U+05BF, or patah/qamats U+05B7/U+05B8 marks Yiddish. Unpointed Hebrew prose lacks these. If either check vetoes, the function returns empty rather than trying another script, and I update its comment.

The tests need to pin down several cases. The existing Arabic case changes from "und" to "ara". I'll add a Persian text that uses ی and گ and expect "und". I'll add a Yiddish text with אַ, אָ and פֿ and expect "und". A plain Hebrew text should give "heb", and Hindi in Devanagari should stay "und".